The benchmark tool repeats the same work in several places. The code that writes the 24-megapixel test photos (a few distinct pictures, every third one portrait, then copied under running names IMG_0001.jpg onward) exists twice: once for the output-photos command and once for the arrow-key hold benchmark. The steps that create a fresh database and import a folder as one customer are also repeated in the step and hold runs. The copies can drift apart, so one benchmark could end up measuring different photos or setup than another. Each piece should live in one place, and every command should behave exactly as it does now.

Right now `EnsureHoldPhotos` does several things in its own body. If the folder already holds at least `count` JPEGs, it returns early. Otherwise it creates the folder, prints what it is about to write, and loops over `count` file names. It skips files that exist. It renders the first ten with `images::MakeDemoPhoto` and saves them with `images::SaveJpeg`, and it fills the rest by copying `i % kDistinct + 1`. `RunOutputPhotos` in the other file has the same loop. The only differences are that `distinct` comes from a command-line option there, and it pads with `QChar('0')` where this one uses `QLatin1Char('0')`, which gives the same result. Two copies of one naming and rendering rule can quietly diverge. If that happens, the hold benchmark and the output-photos command would no longer decode the same kind of set.

My plan is to move the loop into the shared bench code as `WriteBenchPhotos(folder, count, distinct)` and declare it in the shared header, next to `UseOffscreenScreen`. It will create the folder with `QDir().mkpath(dir.path())`, as the output command already does, and build file names through a small lambda so the padding is written only once. `RunOutputPhotos` will then just call it and keep returning 1 on failure. `EnsureHoldPhotos` keeps its two jobs of its own: the early return when enough photos are present, and the "writing … photos of 24 megapixels" message. After that it delegates with a distinct count of 10. I am keeping the early-return check outside the helper on purpose. The output command has never had that shortcut, and putting it inside the helper would change that command's behaviour.

The second duplication sits in `RunStep` and `RunHold`. Each one builds the database path from `runtime.file(data::kDatabaseFileName)`, calls `data::CreateDatabase` and `data::OpenConnection`, and on failure prints "cannot create a database: " followed by the error and returns 1. After that, each calls `customers::CreateCustomer` with a name, the absolute path of the folder, and default `ImportOptions`, and turns the id into a string. Only the customer name differs between the two. I'll pull this into a file-local `ImportIntoNewDatabase(runtime, folder, name, err)` that returns the id as a string.

To signal failure, the helper returns an empty string. I'm choosing that over a bool plus an out parameter because `QString::number` never produces an empty string, so on success the id can't be mistaken for a failure. Both callers become a call followed by `if (customerId.isEmpty()) return 1;`, which keeps the old exit code. The error text stays exactly the same, and the helper still writes it to the caller's `err`. The calls happen at the same points as before, inside the existing `try` in `RunHold` and inside the `else` branch in `RunStep`, so exceptions and relative-path resolution behave as they do today.

There is one edge case to check. The old hold code created the folder with `dir.mkpath(".")` before printing its message. Now the folder is created inside the helper, after the message. The order of output changes, but not the result. A folder that holds some photos but fewer than `count` still keeps its existing files, because the helper skips any path that already exists. Copies still read from distinct files that were written earlier in the same loop or already existed.

For tests, I'd cover these cases. First, an empty folder should receive exactly `count` files named IMG_0001.jpg onward, with the first `distinct` generated and the later ones byte-identical to file `i % distinct + 1`. Second, files already present should be left untouched. Third, the output-photos command should still report the same photo count. Finally, the step and hold runs should still exit with 1 and print the database message when the database cannot be created or opened.